In the run decoder, a stretch of input that opens with one supplementary-block selector but has fewer than four in a row still pays for the full four-selector attempt, which then fails and falls back. Short runs and mixed text should cost little more than their own decoding.

Inside DecodeRun's loop, the four-at-a-time path is entered when at least 16 bytes remain, the batch has room for four more, and p[i] is 0xF3. Only then does decode_four do the real work. Because only the first lead byte is checked, any short run of these selectors, one to three long, makes us call decode_four for nothing. The next 0xF3 lead is only at i, i+4, i+8 and i+12 if the selectors are back to back, and here they are four bytes apart.

The cheap fix is to also require p[i + 12] == 0xF3 before calling decode_four. That byte is the lead of the fourth selector, and reading it is in range because n - i >= 16 is checked first and short-circuits. Checking i+4 and i+8 as well would be thorough but costs more compares. decode_four still does the full validation, so nothing is lost if the middle ones differ. The comment needs updating to say two lead bytes are tested. A test should decode one, two, three and four consecutive selectors and also a 0xF3 at i+12 with a narrow selector in between, and check that the output matches the scalar path.